The night report exported for the recording on display currently holds only the analysis page, the clinical page and the trend pages. Clinicians also need a review page and a listing of the desaturation events in the same PDF, so the whole night can be checked from one document.

For the 5000-sample recording, ExportNightReport now writes ten pages: the analysis page, the clinical page and eight trend pages of 660 samples. Nothing in the report summarises what needs review, and nothing lists the individual desaturations, so a reader has to go back to the application to find them. I plan to insert a review page after the clinical page, then desaturation pages before the trends. The clinical page stays second, so the existing check on page 2 for "Clinical Figures on Valid Data" still holds.

The desaturation list can run past one page, so its pagination needs a fixed row count per page, much like the trend pages. This recording probably yields one page, giving twelve pages in total. The test should pin that count through pdfinfo and update its comment to name the new pages. A recording with no desaturations also needs a look, to decide between an empty page and no page at all.